The context menu on the main form's grids always has its Print entries disabled. A user who right-clicks a Shot list that has a selected record can insert, delete or modify, but cannot preview or print from the same menu and has to go elsewhere. Print should follow the same rule as Delete and Modify: enabled when the section's delete button is, and disabled while locked. Preview should be available from the grid lists. On the notes list, Print should follow the Notes tab's buttons, but Preview stays disabled because a note has no preview.

Today the context menu enables Insert always and enables Delete and Modify only where the section's delete button is enabled. Both Print entries, Preview and Print, are hard-disabled. The enableRules test pins that down: it checks that neither is enabled. In its data, the "all" list used for a populated, unlocked Shot grid names only Insert, Delete and Modify. Since nothing ties Print to the section's state, the menu never offers it. The fix is to give the top-level Print entry the same enable condition as Delete and Modify. Then the existing rows follow without new cases: the empty list and the locked rows keep only Insert, and the full Shot row gains Print.

Tying Print to the delete button, rather than adding a separate print-availability check, keeps the rule the same as for the existing menu actions. It also means the locked state needs no extra handling. Preview is the awkward part. On the grids it is meaningful, so enableRules should now assert that Print › Preview is enabled. The check for the inner Print › Print item can probably go, since its parent's state now comes through the enabled list. On the notes list, the Notes tab's buttons drive Delete and Modify, and Print should join them. A note has no preview, though, so Preview must stay disabled there even when Print is enabled. Otherwise the menu would offer an action that does nothing.

The menu-building code probably needs a look to see where Preview is enabled per context. The tests should pin down three things: Print appears in the enabled set exactly when Delete and Modify do, Preview is enabled over the grids, and Preview is disabled over the notes list with and without notes.